The printer device property sheet currently shows only the Version page. The Font page (dialog 119) is missing, so users cannot reach font settings from the device sheet. Add the Font page to the device sheet ahead of Version, with its title and texts shown in the language chosen for the printer's port.

Right now InitializeDeviceSheet settles the language from the printer's port name and loads the version texts and device sheet messages. It then adds a single page, IDD_VERSION, through AddPage with the sheet pointer as the LPARAM context, and returns lastPage. The comment there already says the Font (119), Utility and Download pages come before Version once they exist. The font page now exists, so I include its header, load its texts right after SettleLanguage, next to LoadVersionTexts, so FontPageTitle is localized, and add IDD_FONT before the Version page. I pass the same context so FontPageProc can reach the sheet.

I still assign every AddPage result to lastPage and keep returning it, so Version stays the last page added. I need to check how AddPage reports failure and whether a failed font page should block the version page. The comment should be cut down to mention only Utility and Download. A test should confirm the page order is Font then Version, that the font title follows the settled language, and that the return value is the Version page's handle.